Start-up of the lexicon window is slow. The entry index tables (the main index, the Greek index, and the user's custom index files) are read and decoded only when the window is first shown. That happens after all the controls are built, so the user waits for both steps one after the other. The reading and decoding should overlap with building the window, and the first show should reuse that work instead of reading again. The tables that load, including how user additions are merged, must be exactly the same as today.

Right now TMainLex::LoadEntryIndexes builds an IndexFilePaths from MainIndexFileName, MainGreekIndexFileName and the custom index paths. When RecoverUserFiles reports the user files as inconsistent, it passes empty custom paths instead. It then calls ::LoadEntryIndexes synchronously to fill Tables and AdditionsList. Nothing starts before this point, so the constructor's CreateControls and FormCreate run first and the file I/O and decoding follow on the critical path. I want the read to begin in the constructor on a background helper, an IndexPrefetch object held in a member, so it runs alongside control creation.

The difficulty is that the constructor doesn't yet know the paths FormCreate will settle on. So I'll predict them. The main files are relative to the program folder, which is the current folder. The custom files go in the folder StartupUserFolder(GetAppDir()) picks, or keep their present CustomIndexFile/CustomGreekIndexFile values when that returns empty. The prediction can be wrong. FormCreate may choose differently, and the merge check may blank the custom paths. So the helper must only hand over its result when the paths it read equal the paths actually wanted. Otherwise it is discarded and the normal load runs.

Take is only worth trying once. I move prefetch_ into a local so it is released at the end of LoadEntryIndexes whatever happens, and later reloads go straight to ::LoadEntryIndexes. The helper's destructor probably has to join or wait for the worker so nothing is left running. Tests should check that Take succeeds and gives the same Tables/AdditionsList as a direct load when the paths match. They should also check that Take refuses when any path differs, for example when the custom paths are emptied because merge is false, and that the fallback then produces the correct tables.